Opening a data file does more work than it needs to, and a single unreadable line costs the user the whole vault. Opening derives the key from the password more than once, then deciphers every field of every record only to list the account names. Worse, one damaged line probably stops the load, and the vault does not open at all. The file should open fast, with the password's work done once and only names read for the list. Damaged lines should be skipped, kept unchanged in the file, and reported once by file line number, so nothing is lost on the next save.

Today OpenDataFile calls CheckPassword against the file and then, when that succeeds, calls MakeCheckLine again to hand a check line to LoadVault. That is two key schedules for the same password. RefreshAccountList then builds a TRecordCipher and fully decodes every record, although it keeps only the account name. ShowFirstAccount goes through cboAccountChange, and that calls DecodeRecord, which is a fourth key schedule just to show the first entry. None of the lines is checked before it is decoded. A damaged line probably throws, and the catch in OpenDataFile then clears the path, the password and the vault.

I plan to build the check line once from the entered password and compare it with the file's first line using FileHasCheckLine. The same string then becomes FCheckLine. An empty password skips the comparison and takes the failure branch. The check line is held under a TWipeGuard like the password. LoadVault takes it by const reference, because it now copies the string and the caller's copy is wiped.

RefreshAccountList keeps one cipher in a std::optional and only constructs it when FRecords is not empty, so an empty vault needs no key schedule. For each line I test RecordLineReadable. A readable line gives only its name through DecodeAccount. An unreadable line has its index collected and stays in FRecords untouched, so a later save writes it back as it was. I prefer that to dropping the line, because dropping it would silently destroy the line on the next save. The same cipher is passed down through ShowFirstAccount and SelectAccountRow into a new ShowChosenAccount. That function deciphers the one chosen line with the keyed cipher when it has one, and with DecodeRecord otherwise. cboAccountChange, which fires on user selection, passes nullptr.

The collected indices go back through LoadVault to OpenDataFile. OpenDataFile shows them only after UpdateButtons and UpdateFieldEnabling have run, so the form is settled behind the modal box. The wording lives in a static DamagedLinesMessage. It adds 2 to each index, because the check line is line 1 of the file. It lists at most 10 numbers, then "and N more", and uses a separate singular sentence for a single line.

Several other things have to move with this. Because the file's order is unknown after a load, LoadVault sets FLinesSorted to false. ClearVault sets it to true, since an empty list is sorted; the add path relies on that flag. LoadVault calls RememberStamp once FDataFile is set. Both failure branches in OpenDataFile call ForgetStamp next to ForgetMasterPassword, so that a stale stamp cannot satisfy the overwrite check later. The header needs the new signatures, with the keyed pointers defaulting to nullptr, and this file needs <optional>.

Tests should cover the following cases:
- A file with one, several and more than ten bad lines gives the right message text and line numbers.
- Saving after such a load writes the bad lines back byte for byte.
- A wrong password and an empty password both leave no data file, no stamp and no password.
- An empty vault opens without error.
- The first account shown after a load matches a full decode of its line.
- A later manual selection still decodes correctly without a supplied cipher.